Nothing today checks what happens when a sample consumer stops the stream from inside its own callback while the engine is in the middle of delivering the filler samples for a run of lost packets. Someone stopping on the first lost sample should see no further samples and should find the engine no longer streaming. A stale sample that arrives after the stop, or a stop that hangs, would mislead recorders and viewers. This case needs a regression test in the faults suite.

The faults suite already covers a consumer that stops on DEVICE_NOT_OPEN during a start. It has nothing for a stop requested from a sample consumer while the engine is emitting fillers. The fake device can drop packets through a "drop=" configuration, so I can make a run of consecutive losses, packets 10 through 19. The engine then has to emit a stretch of samples flagged OndiraData::FLAG_LOST_SAMPLE. Calling stopStreaming() at the first of them lands in the middle of that stretch, which is where a delivery loop might keep emitting the rest.

I want a small consumer that casts PData to OndiraData. On the first sample with FLAG_LOST_SAMPLE it calls engine.stopStreaming(), expects true, and sets a flag. Every sample that arrives after that is counted. Both the flag and the counter are atomic, because receiveData runs on the library's worker thread while the test thread reads them. The recorder now has a generic RecordConsumer, but I keep this consumer inline because it needs the engine reference and the stop logic.

The test waits until the stop has happened. It then waits until the fake's elapsedMs() passes 3000, so a worker that kept going, or a later packet on a separate time line, would have had time to deliver something. After that it expects zero samples after the stop and isStreaming() false. Waiting on the flag makes the test depend on the filler actually being reached. If the drops don't produce fillers, the wait fails instead of passing silently. Whether the engine's filler loop already checks for the stop between samples still needs a look. If it doesn't, this test fails and points at the loop.